The project export reports success even when files are missing from the output. A file that cannot be copied only produces a warning. A link to something that is not a regular file is skipped without a word. Names the directory listing cannot decode disappear silently. Names containing newlines or other control characters are copied, although the web page's asset list or the game's file list cannot carry them intact. A dangling link is reported as pointing outside the export.

Every such problem should fail the export with a clear, one-line error. The only exception is the template's own file met again in "Data", which should stay a warning.

Right now `copyTree` has two outcomes for a file that does not copy. A refused symbolic link sets `copied` to false. Every other file that `shareOrCopyFile` or `copyFileData` rejects only emits "警告：文件复制失败" and leaves `copied` true. That warning was written for one case: the template's file, already in the destination, met again in "Data". Because of it, an unreadable file or a full disk counts as a warning and the export still reports success. There is also a line that skips a link whose canonical target is not a regular file, with no message at all. A plain FIFO, socket or device in the tree is listed because of `QDir::System`, reaches the copy, fails and gets the same warning.

My approach is to flip the default. I add a small `fail` lambda that emits the line and clears `copied`. Every failure goes through it. The one exception is decided by looking at the destination after the copy fails: if a real file (not a link) is already there, it is the template's file, so I keep the warning and reword it to say it is kept. Any other failure becomes "错误：文件复制失败". I prefer this to having the copy helpers say why they failed. The existing-file case is the only one that needs to pass, and checking it afterward is simple. Before copying, I also reject anything whose source is not a regular file, whether it is a link to one or a special file directly. The `.exe` skip and the `Corvex`→`run` rename still come first, so they do not change.

For links, I split the empty-canonical-path case out of the bounds and loop test. A dangling link then says the target does not exist, instead of claiming it leads outside the export. Out-of-bounds links and loops keep the old refusal message, now sent through `fail`. The `qDebug` line that went with the refusal goes away.

Names need two checks. A name with a control character is refused right after the hidden-entry skip, before link handling. Line ends would split it into other entries in the asset list the web page or game reads, and no resource legitimately has such a name. The error prints the path with `\n`, `\r` and `\xNN` escapes so the message stays on one line. Separately, `QDir::entryInfoList` leaves out names it cannot decode, so a raw listing is needed. I use `undecodableEntries(src)` and report each result after the loop. It probably reads the directory with `readdir`, and its encoding test still needs a look so that it matches what Qt drops.

This only matters if callers act on the false return. The WeChat path's finishing steps should fail the job the same way, with `updateAppId` returning an error instead of only logging. The apk image copy and the other tree copy should also report failures instead of swallowing them. Each of these needs checking to confirm it turns a failed copy into a failed job.

Tests should cover these cases:
- A dangling link fails with the "does not exist" message.
- A link out of bounds, and a link back to an open folder, fail with the refusal message.
- A FIFO fails as "not a regular file".
- An unreadable source file fails the copy.
- A file already in the destination produces the warning and the copy still returns true.
- A name with a newline fails with the escaped path on one line.
- A non-UTF-8 name fails and is reported even though the listing omits it.